On the radar picture, a landmark name too long to sit beside its mark on either side is currently cut off at the picture's edge, even when it is narrower than the picture. Such a name should be shown in full, inside the picture and never over the aircraft.

Right now AddHighlight tries to place the name to the left or right of the mark. When neither side works, it falls straight through to the last resort meant for names longer than the picture is wide. That path cuts the name off at an edge, keeping it clear of the aircraft. The result is that a medium-length name loses characters even though the picture has room for all of it.

Before that fallback, I'll add a step that applies when the name's width (character count times kRadarCharWidth) is at most square.right. It tries four heights in turn: above the mark by lift, below it by lift, just above the aircraft box, and just below it. At each height the left edge is clamped into [0, square.right − width]. That slides the text sideways until it ends inside the picture, rather than centring it and letting it spill over. The first candidate that misses the plane and stays within square.top and square.bottom wins. Otherwise the existing clearOnly fallback still runs. The test should then check that, at larger distances, any name narrower than the picture keeps its box fully inside the picture bounds.